The power curve page's Export and Reset buttons open a real save dialog and a real Yes/No question on their own. So tests have to patch per-page function hooks to avoid real windows. Other pages already get files and messages through the shared service interfaces. Saving a file and asking a question should be served the same way, so the power curve page can drop its private hooks. Tests can then script answers through the usual fakes.

Today the message service only offers OK-only boxes (inform and notify), and the file chooser only opens files for reading. PowerCurvePage fills that gap with two std::function members. chooseExportFile calls QFileDialog::getSaveFileName, and confirm calls QMessageBox::question with No as the default. The test replaces confirm with a lambda. That is a second, page-local seam next to ui::Services, and it is why the page includes QFileDialog and QMessageBox directly.

I'll add an ask to MessageService: Yes/No buttons, No the default, closing the box counts as No, returns true for Yes. I'll also add a saveFile to FileChooser that takes a full suggested path and returns "" when the user cancels. Qt's save dialog already asks before replacing an existing file. The Qt implementation can reuse makeBox by letting it take a button set, with OK as the default. Every implementer then needs the new method: the Qt classes, the test fakes RecordingMessages and ScriptedFiles, the other test Messages, and the wrapper that falls back to its stored owner. RecordingMessages should record questions separately from texts and answer No unless a test sets answer. ScriptedFiles should record the suggested path as well as the title. The reset test should pin down that answering No keeps the frames and answering Yes clears them.